The count of whole firmware records is worked out from the image size in several places: the latency-cost estimate, the gathered job facts, and the hex-image count. Each copy spells out its own arithmetic. I want one shared definition so these figures can never drift apart.

Today FirmwareRecordCount doubles the file size to get hex characters. It returns 0 below kHeaderChars + kRecordChars, and otherwise divides what is left after the header by kRecordChars. GatherJobFacts redoes the same sum in bytes with its own guard, and RecordCount works on character counts. TrailingBytes already works in bytes. The constants are even per the documented (T − 72) / 266, so these copies probably agree now, but nothing keeps them in step. I'll add a byte-based count next to TrailingBytes that shares the header and record byte sizes. RecordCount will halve the image length and defer to it.

Here I only need to cast the file size to std::int64_t and return the shared count. An odd-length hex string should still floor to the same count. A test should pin the boundary at header plus one record, one byte below it, empty files, and agreement between the file-size count and RecordCount on the matching hex image.